Two menu entries still open nothing: "gbvissen" (the number-image fishing game) and "race" (the arithmetic race). Both are registered as module windows but have no window behind them, so a child who picks them gets nothing. Both games should open like the other modules. They should grow with the rest of the program when the user enlarges it, so that at 250 % the fish and the cars are about two and a half times as large and nothing on any page overlaps. Their own sounds should play through the same sound player as the rest.

In StandaardModulevensters the entries "gbvissen" and "race" are registered with Openwijze::Module and an empty factory. Every other module maps to something like Maak<PuzzelVenster> or a MaakDrill/MaakOrdenen variant, so those two menu choices probably lead nowhere. The fix is to give each one a factory. I use the plain Maak<…> template for a GBVissenVenster and a RekenraceVenster, since neither needs a Soort or BereikIndex parameter. I include their headers from the vissen and race subfolders, following how puzzel, splitsen and toets are organised.

Both games have sounds of their own, not only approval and disapproval sounds. Right now Speel only reaches the player for slots taken from Geluid(slot). So I expose a SpeelGeluid(slot, geluid) that forwards to the installed Geluidsspeler when one is set and does nothing otherwise. Speel then routes through it. Slots above 20 name a window's own sound. An empty PcmGeluid means stop the one playing, which matters when a race or a fishing round ends mid-sound. The Geluidsspeler comment needs widening to match.

The windows must scale with the program's zoom, the same as the other modules. A test should open each module, go to its second tab, and note the size of a representative piece ("cmdBeeld(0)" for the fish, "imgCar1" for the car). It then triggers "groter" four times and expects width and height at least 2.4 times the original. On pages 2 down to 0 it should find no colliding widgets. Finally it resets with "gewonegrootte" so later tests are not affected.